Running the test suite currently touches the home folder of whoever runs it. The tests open Qt file dialogs, save settings, move files to the trash and take lock files, and all of that lands in the real user's configuration, data, cache and runtime folders. It pollutes the developer's own desktop state, and it lets leftovers from earlier runs or from the user's own settings leak into the tests. Each test run should have a throwaway home of its own that disappears when the run ends.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). Nothing redirects HOME or the XDG variables, so anything Qt or our code writes under the standard locations goes to the real user. The file-dialog tests are the obvious case: Qt keeps a history of visited folders in its settings. Redirecting inside individual tests would be fragile, because the QApplication and QStandardPaths may read these variables early. So I redirect everything in main before the QApplication exists.

I create a QTemporaryDir under QDir::tempPath() with a recognisable name prefix. If it cannot be created, I print the error to stderr and return 1 rather than silently running against the real home. Under it I create folders for HOME (the root itself), XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, using mkpath, and export each path with qputenv via QFile::encodeName. Qt complains about a runtime folder that others can read, so I set it to owner read, write and execute only. A small struct with a loop keeps the six variables in one place.

Order of destruction matters. QTemporaryDir removes its folder in its destructor, and the QApplication may still flush settings or release lock files while it is being torn down. So I put the QApplication, InitGoogleTest and RUN_ALL_TESTS in an inner scope, keep the result in a local, and return it after that scope ends. The temporary home then outlives the application. A useful check is that after a full run nothing new appears under the developer's real ~/.config, and that the temporary folder is gone.